When a tree gets its first styles in one large batch, the style queue keeps all of that room for the rest of the tree's life, even though later edits push only a few styles at a time. Memory should not stay pinned by a one-time burst, while the reuse that keeps steady edits cheap should remain.

Today push_pending_styles drains the local queue and clears it. If style_queue_ is empty, it swaps the cleared queue back into style_queue_ so the allocation is reused by the next edits. That reuse is meant for small, repeated edits. But the first layout of a tree can queue a very large number of pushes, and the swap then keeps that whole allocation alive for good. Later edits never need most of it. I'll cap what gets kept: the swap only happens when queue.capacity() is at most a fixed limit of 1024 entries. A bigger buffer is simply dropped when it goes out of scope, and the next edit allocates a small one again. I keep the swap rather than calling shrink_to_fit, because shrink_to_fit is non-binding and would make the next edits allocate again.

The check runs after clear(), so what it tests is capacity, not size. A buffer sitting exactly at the limit is still kept. The existing condition that style_queue_ is empty also stays, so nothing queued meanwhile is overwritten. A test should drive a large first batch and then small edits, and confirm styles still apply correctly. If capacity can be observed in a test, it should also check that a queue over the limit is not retained.